Copying an LZ match inside the sliding window is a hot path, and short or self-overlapping matches still fall back to copying one byte at a time. Small matches, run-length fills and tails of longer copies should be faster. The output must stay byte-for-byte identical.

Today, when a match fits in the window without wrapping, the copy path in LzWindow does one of three things. It uses one memcpy whenever dist >= len. It uses 8-byte chunks plus a byte loop for the tail when dist >= 8. Otherwise it uses a plain byte loop. That sends every short non-overlapping match into a memcpy call sized at run time. It also leaves a per-byte tail. Runs with dist == 1 are copied byte by byte even though they are simply a fill.

I'll keep the whole-block memcpy only for len >= 128. Shorter copies with dist >= 8 and len >= 8 use 8-byte pieces. The last piece is anchored at len - 8 and overlaps the previous one, so nothing is written past the match. With dist >= 8, every byte that piece reads was already final before the copy began, or was written by an earlier piece. Lengths from 4 to 7 with dist >= 4, and length 8 with dist from 4 to 7, use two overlapping 4-byte copies. The dist == 1 case becomes a memset of *sp. The byte loop stays for everything else, including len < 4.

Tests should cover lengths just around 4, 8 and 128, and distances 1, 4 and 8. They should check the output against a byte-by-byte reference and confirm that no byte past dp + len changes.